The agreement check leaves too many е/ё words undecided. «все»/«всё» stays open before an oblique-case adjective or participle («со всё возрастающим»), after a plural intransitive verb («были все ровной длины»), and after a verb and a locative pronoun. Other words need more contexts: a possessive after the noun, a noun joined by «и», a short form after «быть», a genitive after a noun, a verb's subject. A lower-case word should also be decided against a reading that is only a proper name («корневой» against the surname «Корнёвой»). These cases should be settled by grammar, and the class comment should describe them.

Today DecideVse settles «все»/«всё» by the next word's number or, only at the end of a clause, by the preceding verb. Adjective and participle forms in the genitive, dative, instrumental or locative cannot agree with plural «все», so only the adverb «всё» fits before them. But after a plural intransitive verb, «все» is the subject whatever follows, so I must check the previous word before choosing «ё». The verb-object rule should also work before a word that agrees with neither reading («сделал всё правильно»), and not only at a clause end. The dative-pronoun skip should also take the locative, because «мне» is tagged both ways.

The proper-name rule needs the dictionary to mark names. I'll read Name, Surn, Patr, Geox, Orgn and Trad into a new Proper bit and raise the image version, so images built before the change are not reused. Tests should cover each new context from the tiny dictionary, and check that FromTag sets Proper for Surn and Geox and leaves it off for an ordinary noun.